The capture benchmark only reports CPU use and bytes per second, and the bytes figure is inflated. It counts audio from start to stop but divides by the measured windows alone, and measurement begins the moment both captures have started, so start-up effects land in the window. The system-side fragment benchmark also still assumes 20 ms fragments. With system audio now joined into larger chunks before transcription, I need to see within the steady-state window how many chunks each stream delivers per second and how often the process wakes, with fragments modelled at 10 ms.

Today `processCpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns user plus system time. `BM_BothCapturesPerWindow` starts the microphone and system captures and reads CPU immediately. It sleeps for `windowSeconds`, reads CPU again, then stops both. The chunk callbacks add to `microphoneBytes` and `systemBytes` for the whole life of each capture, from start to stop. But `wallTotal` only sums the windows. So the bytes-per-second counters include audio outside the window. The comment says only the steady state counts, yet nothing waits for a steady state before the window opens.

The reason I'm here is the `FragmentChunker` change. Instead of passing every fragment straight through as whole samples, it now accumulates into `m_pending` and only emits once at least `minChunkBytes` of whole samples are available. Per the test data that is 50 ms, or 1600 bytes. The point of that is fewer frames on the transcription stream and fewer wake-ups. CPU percentage alone shows that only weakly, so the benchmark should report chunk counts per stream and the process's context switches.

I'll replace the CPU helper with one that returns a small struct. It holds CPU seconds and `ru_nvcsw + ru_nivcsw`, both from a single `getrusage` call so they describe the same instant. `RUSAGE_SELF` covers every thread of the process, so this counts wake-ups of the capture threads too. Involuntary switches are included, so it is a proxy rather than an exact wake-up count. That's fine for comparing before and after.

For the counts, I'll add chunk-count atomics beside the byte atomics. The callbacks bump them. Then I'll snapshot all four into an array before and after the window and add the differences into `windowTotals`. I could instead reset the atomics at window start. But the callbacks run on other threads, and anything arriving between the window's end and `stop()` would still leak in. Diffing snapshots avoids both problems.

The order is counts, then usage, then wall clock on entry. On exit it is usage, then counts. The skew between them is tiny next to a ten-second window. Before the first snapshot I'll sleep one second so start-up bursts settle. The byte counters then divide window bytes by window time, so they should sit near 32000 per stream if audio really flows. Chunks per second should roughly equal bytes per second over chunk size. That makes a cheap consistency check without my asserting any particular figure.

`BM_FragmentsOneSecond` modelled fifty 640-byte fragments with one odd 641 at index 25. To match the 10 ms fragments the chunker is now tuned for, it becomes a hundred 320-byte fragments with the odd 321 at index 50. Most calls now return `std::nullopt` and only append. So the benchmark exercises the accumulation path rather than a copy per fragment. The odd byte shifts alignment for the rest of the second, which the pending buffer must absorb.

The benchmark asserts nothing, so the chunker's contract belongs in the unit test table. Those cases are: six 320-byte fragments yield one 1600-byte chunk on the fifth call and nothing on the sixth. A 4000-byte fragment passes whole. 1601 then 1599 gives two 1600-byte chunks with the odd byte carried. 1599 then 1 waits, then emits 1600. An empty fragment gives nothing. The early `SkipWithError` returns stay as they are, and the iteration count and manual timing are unchanged.